The route and journal code mixes naming styles. Types shared across files, such as the system change record and its kind enumeration, the route system interface and the journal, and the free functions other files call (deleting routes via a gateway, the plain dialer, the exclude-route dialer factory, the manager's test counter) start with a lowercase letter. Most of the project uses a capitalised style for such names. I want these shared names to follow that convention, with the same behaviour, so the code reads consistently. Error texts that name a function or the journal should match the new spelling.

Today this file builds host-route journal entries as `systemChange` values whose kind is `systemChange::kind::hostRoute`. It deletes table rows through `mustDeleteRoutesVia` and `mustDeleteDeviceRoutesVia`, both taking a `zulNet::routeSystem&`, and it exposes `newExcludeRouteDialer` and `excludeRouteManager::countForTest`. Those are called from the VPN installation code, the journal and its tests, so the lowercase spelling spreads across the project. Other names in the same calls are capitalised, like `MustRecord`, `Forget`, `ReadForwardTable`, `MustRouteSetWithString` and `MustParseCIDR`. The mix makes it hard to tell which style applies.

The work is a rename across files, with no change in behaviour. The types become `SystemChange`, `SystemChangeJournal` and `zulNet::RouteSystem`. The functions shared between files become `MustDeleteRoutesVia`, `MustDeleteDeviceRoutesVia`, `PlainDial`, `NewExcludeRouteDialer` and `CountForTest`. The nested enumeration needs care. Its natural capitalised name would be `Kind`, but the record already has a data member called `Kind`. A nested type and a member with the same name in one class would clash or at least confuse, so I name the enum `ChangeKind`. Its values become `HostRoute`, `DeviceRoutes` and `LinkDns`.

I could keep the old names as aliases to ease the move. Every caller lives in this project, though, and aliases would keep both spellings alive, which is the thing I want to end. So I rename outright and let the compiler find each use. I leave file-local helpers alone: `mustDeleteRows` and `mustGatewayWord` in the anonymous namespace, and builders like `hostRouteChange`, `deviceRoutesChange` and `linkDnsChange`. They are not part of any shared surface. `excludeRouteManager` and its `mustExcludeRouteOnAddr`/`mustUnexcludeRouteOnAddr` methods also keep their names in this pass. Whether they should follow later is a separate question that needs a look.

Some strings carry identifiers. The panic in `mustGatewayWord` says "[mustDeleteRoutesVia] can not parse gatewayIp [...]". It fires for both delete functions, and it should name `MustDeleteRoutesVia` so the log points at a real symbol. The journal's damaged-journal errors start with "[systemChangeJournal] damaged journal: ". They should use the new type name, and the journal tests that compare those prefixes exactly must change with them. I also have to check for any log filtering or documentation that matches the old prefix text. Code that reads journals does not depend on the type name, so existing journal files should be unaffected. I still need to confirm the formatted journal text carries no type or enum names.

The rename reaches several places: the header declaring the manager, the delete functions, the plain dialer and the dialer factory. It also reaches the VPN installation code, where `vpnSystem` becomes `VpnSystem` and the device-routes and link-DNS builders use the new enum. In the tests, `watchedRoutes` derives from the route system interface, and the fixtures aggregate-initialise `SystemChange`. That initialisation depends on member order (Kind, Net, Gateway, IfIndex, IfName), which stays the same, so only the spellings change there. Any other implementer of the route system interface must have its base class renamed too.

For tests, the build itself is the main check, since a missed use fails to compile. Beyond that, the journal round-trip test should assert the new "[SystemChangeJournal] damaged journal: " prefix for torn and refused inputs. A test feeding an unparsable gateway to the delete path would lock in the panic text naming `MustDeleteRoutesVia`. The exclude-route tests should keep using `CountForTest` to show reference counting is unchanged.